Translating PHP language files saved in Shift_JIS or Big5 goes wrong for characters whose second byte is 0x5C, such as Shift_JIS "表" or Big5 "么". PHP reads files byte by byte and takes that byte as a backslash escaping whatever follows. A file that PHP reads correctly carries an extra backslash after such a character, and translators see that stray backslash. A translation typed without it can break the string or change its meaning in PHP. Translators should see and type these characters plainly, and saved files should read in PHP exactly as typed.

Right now the lexer, given a double-byte LeadByteTable, lets a lead byte carry its trail byte along inside strings, heredocs and comments. The spans it finds are therefore not the ones PHP finds without zend.multibyte. I am moving the lexer to read the way PHP does, so the stored text form keeps the bytes exactly as PHP reads the literal. That puts the escaping backslash after a 0x5C-trail character into the stored text. I want a pair of conversions between that text form and what the translator sees and types, applied only where a backslash is an escape: single quotes, double quotes and heredoc ('h'), and only for a DoubleByte scheme. Nowdoc and bracket texts (quote 0) stay untouched, and so do code parts.

I am not resolving the whole text to its PHP value with PhpTextValue. That would hide every escape the translator is used to seeing and editing. Instead I touch exactly one backslash. The tricky part is finding character boundaries. A shared walker skips code parts from PhpCodeOpen to PhpCodeClose. It takes a backslash together with the following byte only when that byte is ASCII, because no PHP escape starts with a byte from 0x80. That way, an escaped backslash followed by a lead byte is not misread. It uses CharLength to step through characters, and for each two-byte character ending in 0x5C it hands the lead position to a callback. For the shown form, the callback drops the backslash if one directly follows and steps three bytes. Otherwise it returns 2 and leaves the character as it stands, because there PHP really pairs the 0x5C with the next byte. For the typed form, the callback always appends a backslash after such a character. Both return early when the text has no backslash at all. PhpTextShown fills scratch only once something changes and otherwise returns the input view, which keeps borrowing cheap.

Around this, PhraseDocument needs the encoding. SetLexOptions gives way to SetTextEncoding, and its callers still need a look. PhraseOriginal and PhraseTranslation apply the shown form, and so does BorrowPhraseTexts for both of its scratch buffers, each needing its own buffer. CommitTranslation and RestoreTranslationText store the typed form through a TypedForm helper that uses the translation's quote. The lexer's header comment has to describe the new reading.

Tests should check that a stored form of "表" plus a backslash shows as "表" alone, and that typing it back stores the backslash again. They should also cover a character at the very end of the text, a 0x5C trail byte not followed by a backslash (which is shown unchanged), an escaped backslash just before a lead byte, code parts containing such bytes, and no change at all for nowdoc, bracket texts or single-byte encodings.